The pseudo-terminal test of the real serial adapter covers answers arriving byte by byte and the port surviving a close and reopen. It never checks what the tool sees when the unit itself hangs up. We want the test to show that a hang-up from the simulator's console reaches the adapter as a lost device with the port closed. Once the unit is plugged back in, the port should open again and answer normally.

Today the test opens QtSerialPort on the link the orlix6-sim program makes and asks "p". It closes and reopens the port, then asks "p" again. The only thing it checks on the `lost` collector is that it stays empty. So the adapter's loss path, which is what a real unplugged unit produces, is not exercised through the real terminal layer at all. The simulator's console already takes "hangup", and the CLI stop tests use it, so I can drive the same event from the test with `sim.console`. I don't need a new hook.

After the existing reopen, I send "hangup" and wait until `lost` is non-empty. A failure there reports "no loss reported". Then I expect `port.isOpen()` to be false. Next I send "plug", wait for the existing `open` helper to succeed, and check that "df" answers with the version line and the prompt. That proves the recovered line carries data and doesn't merely open. I am assuming "plug" is the console command that brings the link back; that needs confirming in the simulator. The test name and the header comment should now describe the hang-up as well. The comment should also say the in-process --simulator port is checked for the same behaviour afterwards.